The command-line tool can summarise, render to PNG and write meshes, but it cannot write paper output. Users want to produce a PDF (side view at 1:1, cutting templates and parts list, on a chosen paper size and orientation) and an SVG of the side view or the templates from a design file, without opening the GUI.

The header declares the kfx entry points: RunRender, RunMesh and the others. Each takes file paths and an error stream and returns an exit status. I am adding RunPdf and RunSvg beside them with the same shape. RunPdf takes the paper name as a string plus a landscape flag. RunSvg takes a bool that switches from the 1:1 side view to the templates laid side by side on one sheet. Both draw through Qt, so their comments say a QGuiApplication is needed. The command parser creates it off-screen for these commands only after the arguments validate, so the non-drawing commands stay free of Qt.

I am not writing a separate renderer. The drawing reuses the same surface as on screen, now given an external painter with a pen width so hairlines show on paper. The bounds measuring moves out of the kfx namespace so the GUI export can share it. Tests should cover an unknown --paper value exiting with status 2 before any Qt starts, and a write failure returning the file-failure status.